The CLI and tool tests each carry their own copies of the same helpers: running yanzhou-cli in a run directory and collecting its output and exit code, listing a folder's files, and finding a test font. The copies have already drifted, for example in their timeouts. The tests should share one copy, so that a fix to how a CLI run is judged reaches every test.

This test file defines its own CliRun struct, a cliEnvironment that sets YANZHOU_RUN_DIR to the run directory, two runCli overloads that wait up to 120000 ms, and filesIn. The merge and clip CLI tests hold near-identical copies with a 180000 ms wait. filesIn and testFont are also repeated across several controller and job tests. I am moving all of these into the shared test support, with CliRun, cliEnvironment and both runCli overloads declared in its header. runCli takes a timeout that defaults to 180000 ms, and runMerge and runClip become thin wrappers over it. In this file I only delete the local definitions. Its callers then resolve to yz::test through the existing using directive, and startInOwnGroup and the rest of the file stay as they are.

Every copy has the same flaw. If waitForFinished times out, exitStatus can still read NormalExit, so a hung CLI might report a misleading exit code. The shared runCli fixes this by also requiring state() to be NotRunning before it trusts exitCode, and otherwise returns -1. The wait here grows from 120 s to 180 s, which only matters for slow runs. The header needs QProcessEnvironment, and the support source needs QDir. A test should confirm that this file's CLI runs still pass and report the same exit codes and output lines as before.